The journal now being added to the store has to show deleted and created objects in the store's JSON format, in compact form, and each changed value's before and after as JSON values. Today the code that turns a UTF-16LE string value or a reference blob into JSON exists only inside the JSON dump writer, where nothing else can reach it. A second copy would soon render strings or reference lists differently from the dump. Journal entries should render values exactly as the dump does, and the dump's own output must not change.

Right now the dump writer in `writeJson` formats values inline as it merges the value-table cursors. Integers go through `std::to_string`. A string column is decoded from UTF-16LE into a reused `text8` buffer and then passed to `appendJsonString`. For a reference column it resolves the attribute through `Catalog::resolve` to decide whether the value is a single reference. If it is single and exactly 16 bytes, it writes one quoted GUID. Otherwise it writes an array, placing each 16-byte GUID after a newline and a fixed indent, with a comma before every element except the first. `appendJsonString` and `appendGuid` sit in an anonymous namespace, so no other translation unit can call them, and the journal code needs exactly this formatting.

My plan is to move the value formatting out of the loop into two named functions with external linkage, `appendTextJson` and `appendReferencesJson`, and to take `appendJsonString` out of the anonymous namespace. `appendGuid` becomes a file-level `static`. The anonymous namespace then opens again just before the row cursor. The indentation differs between the two callers: the dump wants `",\n          "` and `"\n        ]"`, while the journal wants compact output. So the reference function takes a separator and a closing string rather than hard-coding the dump's layout. I would sooner pass those two strings than add a mode flag, because the caller's layout then stays visible at the call site. The first element uses `separator + 1`, which skips the leading comma. That only works if every separator begins with exactly one character to drop, so I'll document that requirement next to the declaration.

There are a few edge cases to keep. A null blob still means a size of 0 for text. A reference blob shorter than 16 bytes still comes out as `"[]"`, because the close string is only used when `size >= 16`. Trailing bytes that don't fill a whole GUID are ignored, as before. When there is no class or the attribute does not resolve, `single` falls back to `size == 16`. One real difference is that the old code assigned `v.text = "["` while the new code appends. That is equivalent only if `v.text` is empty at that point, which looks true for a freshly built `Value`, but I'll confirm it. The text buffer also becomes a local inside `appendTextJson` instead of being reused across rows. That costs an allocation per string value, which I accept for a simpler interface.

A header still has to declare these functions so the journal code can include them. The journal side then calls them with its compact separator and close strings to build `JournalObject::json` and the before/after strings of `JournalValueChange`. Whatever it passes must begin with a comma, given the `separator + 1` trick.

Tests should show that the dump's output is byte-for-byte unchanged for:
- string values, including an empty one;
- a single-reference attribute;
- a multi-reference attribute holding one, several or zero GUIDs;
- a value whose class is unknown.

A further test should check that the compact journal form produces valid JSON with no leading comma and correct brackets.